The platform layer can make a blank picture but has no way to read a picture from a file on disk. Callers need to load an image file in any format Qt reads and get an opaque picture back, in the same form other pictures use. A missing, unreadable or damaged file should give an empty picture rather than a half-read or broken one.

Right now the picture header offers only make_picture, which builds a blank opaque picture in one colour. Picture is just QImage, so reading a file is mostly a thin wrapper over QImage loading. The wrapper has two jobs. First, whatever the file's own pixel format is, the result must be opaque, so I convert to Format_RGB32 and callers never meet alpha or indexed formats. Second, failure has to show up as a null picture. QImage already gives a null image when the file is missing or undecodable, and converting a null image keeps it null, so I rely on that and add no separate error type. The path comes in as std::string to match the rest of the interface, which means adding the string include to the header.

In the existing picture-clip test file I add a test that writes a small 7×5 ARGB32 PNG, fully opaque, into a QTemporaryDir. Loading it back should give width 7, format RGB32, and the right colour when a pixel is read through from_qrgb and compared with rgb. The test also covers two failure cases. One is a file that starts with a PNG signature and then holds garbage. The other is a path that does not exist. Both should give isNull. The signature followed by garbage matters because it is the case where a decoder might return a partial image.